The menu tests define their own keyboard double. It replays scripted keys and saves a copy of the screen each time the menu asks for a key. Other console tests now need the same double, and copying the class into each test file would leave several copies that drift apart. The keyboard double should live in shared test support so any test can use it. The menu tests should keep behaving exactly as they do now: the same photos, the same failure when the script runs out, and the same key counts.

Right now the menu test file holds a `PhotographingKeyboard` that derives from `platform::Keyboard`. It holds a `std::deque<Key>` of scripted keys. `Type` queues a key, either directly or from a char through `Key::Char`, and `TypeScan` queues an extended scan code a given number of times. `Wait` pushes `video_.cells()` into `photos_` before it pops a key. When the queue is empty it raises `ADD_FAILURE` and throws `platform::KeyScriptExhausted`. `Poll` always returns `nullopt`. Nothing in the class is specific to menus except the failure text, "the menu still waits for a key". Apart from that it is a general recording keyboard.

I plan to move it as it stands into a shared header, `photo_devices.h`, under the `testing_support` namespace. The menu test then pulls it in with a using-declaration, so none of the test bodies change. I keep it header-only and don't build a base class or a fixture, because the class is small and a header is the lightest way to share it. Because it uses gtest's `ADD_FAILURE`, the header has to include gtest, `<deque>`, `<vector>`, `<optional>`, and whatever declares `Keyboard`, `VideoMemory` and `KeyScriptExhausted`. After the move the test file no longer needs `<deque>`. The failure message should probably lose the word "menu" so it fits other callers, and I need to check that no test matches on that text. The build may need the support directory on the include path for this test target.

Testing stays the same. The existing menu tests should still pass, including the ones that read `photo(index)`, `photos()` and `keys_left()`, and the ones that run out of keys and expect the throw.